The result-file writer header still declares its functions at global scope and forward-declares JobRecord and ReportSession as global classes. Those classes are moving into the tarvex project namespaces, so the old declarations would no longer match. The header should follow the same namespacing as the rest of the code.

Today this header forward-declares JobRecord and ReportSession at global scope. CompanionSignalName and WriteResultFile are also global, and only Report is qualified, as tarvex::engine. The other headers now put JobRecord in tarvex::intake and ReportSession in tarvex::reports. Once that happens, a global forward declaration becomes a separate incomplete type, and WriteResultFile's signature would stop matching what callers pass. So I put the forward declarations inside their real namespaces. I wrap this header's own functions in tarvex::outputs, alongside the method workbook and MethodResultRows headers. Inside tarvex::outputs, the shorter reports:: and intake:: prefixes resolve. I keep tarvex::engine::Report fully qualified as it was.

The definitions in the matching source file must move into tarvex::outputs too, or they will not link. Callers of WriteResultFile and CompanionSignalName probably need qualifying or a using-declaration; I still need to check them. A build that links every caller is the real check. A test that calls CompanionSignalName through the namespace would pin that down.